The game gives no record of what happens during play. A keypress that misses, a missile spawning or reaching the ground, an interceptor launch and a hit all go unnoticed outside the game itself. We want each of these reported, with the slot it concerns, so play can be traced or checked.

In the input handler, OnChar checks whether the slot for a typed letter holds a target. If so, it calls LaunchInterceptor. If not, it calls CountMiss, which takes no arguments and only plays the miss sound, bumps gameState.misses and redraws the status bar. Nothing records which slot the miss was for, so an event report has nothing to attach. I am giving CountMiss the slot index and having it report a miss event for that slot before it does its existing work. Spawn, launch, hit and ground events get reported where those actions happen in the missile and interceptor code, not from this handler. That way each event fires once at the point where it really occurs.

The slot is a uint32_t here, while the other reporting sites pass int32_t, so I cast it to match. A test should press a letter whose slot is not a target and confirm that exactly one miss event arrives with that slot index. It should also confirm that the misses count still goes up by one. Another test should check that hitting a target produces a launch event rather than a miss.